The Autograd kernels for the tag, pline and keypoint loss operators are three hand-copied versions of the same logic. Each one either calls the plain operator below autograd or wraps its _grad companion in KeptGradient. The only differences are the argument lists, the tuple width, and a hard-coded count of loss outputs. Adding a new loss operator means copying this block again and getting the count and the tuple packing right by hand. I want these kernels to share a single implementation so that they cannot drift apart. Behaviour must stay exactly as it is today.

Today each loss has six kernels: the plain one, the _grad one, a meta kernel for each of those two, the Autograd one and the _grad Autograd one. Results are turned into tuples by fixed-width helpers: as_t1, as_t1g, as_t2 and as_t2g. Each Autograd kernel looks up its plain op through a static find_op. If needs_grad is false for the differentiable input, the kernel calls that op under AutoDispatchBelowADInplaceOrView. Otherwise it looks up the _grad op and builds a Losses lambda that unpacks the returned tuple into a vector with explicit std::get calls. It then passes that lambda to KeptGradient::apply along with a literal, which is 1 for tag and pline and 2 for keypoints. The _grad Autograd kernels repeat their own find_op and below-autograd call.

The literal passed to KeptGradient is always the number of plain outputs minus one. T1 has two outputs and T2 has three. The vector unpacking in the lambda mirrors the _grad tuple width, which is three for T1g and five for T2g. These facts are encoded by hand in each copy, which is where a new loss would go wrong. Both the count and the unpacking can be derived from the types: the plain op's return type gives the count, and the _grad op's return type gives the width.

I plan to write two generic converters. One is a to_tuple<Tuple> built on an index_sequence of tuple_size, and it replaces all four as_* helpers. The other is a to_vector over any std::tuple, built with std::apply. On top of those I'll write loss_autograd, which takes the plain and grad TypedOperatorHandles, the differentiable tensor x, and a parameter pack `rest`. It reads the output type from c10::guts::function_traits<Plain>::return_type. It keeps the needs_grad branch unchanged. In the grad path it passes tuple_size<Out> - 1 to KeptGradient::apply, which reproduces 1 and 2. I'll also add a small below_autograd for the _grad companions. An alternative would be one macro per loss, since the file already uses PLINE_PARAMS and KPT_PARAMS macros. Macros would still need the count passed in by hand, though, and templates let the types carry it.

Each _grad op handle is now used by two kernels, the loss Autograd kernel and the _grad Autograd kernel. Each currently does its own static lookup. I'll give each loss a function-local static accessor, such as tag_grad_op, so the handle is resolved once. That function has to be defined before both users. tag_grad_autograd currently sits after the meta kernels and will move up next to tag_autograd. The lambda captures `rest` by reference inside loss_autograd. This is fine only if KeptGradient calls it synchronously or during backward while the references are still alive, which is the same lifetime assumption the current code makes when it captures has and gt. I need to confirm that KeptGradient does not keep the pointer to call beyond this stack frame. Since the existing code already passes &call to a local, it probably doesn't.

The includes for tuple and utility are needed for index_sequence and std::apply, and std::apply requires C++17. The build flags probably already allow that, but I should check. The registration code should not need to change, because the kernel names and signatures stay the same.

Tests should confirm that the forward outputs match for each loss with and without requires_grad. They should check that gradients from backward equal those from the _grad companion. They should also confirm that calling the _grad ops directly from a tensor that requires grad still works below autograd. For keypoints specifically, a test should check that all three outputs come back and that the gradient flows, because a wrong count would show up there.